The daily sweep can only run the linear kinematic-wave scheme. A run configured for the nonlinear scheme still routes every reach with the linear update. The per-reach dry-weather withdrawal that the nonlinear scheme produces is never recorded. I want the sweep to honour the configured scheme. When nonlinear is selected, each reach should be advanced through the day with the nonlinear update, both on the batched multi-reach path and on a single-reach reference path. Each reach's dry withdrawal for the day should be stored. Linear runs must behave exactly as they do now.

Today `DaySweep::run` groups consecutive slots and dispatches on `count` to `advanceReachesDay<K>` with `K` of `kLanes`, 4 or 2. Each case carries the tile buffer of `(spaceSteps + 1) * K` doubles. `advanceReachDay` is the one-reach reference path. Nothing in this path looks at which scheme the run asked for. So the nonlinear kernels (`nonlinearRoots`, `advanceReachHourNonlinear`, `advanceReachesHourNonlinear`) are never reached from the sweep, and `store.dryWithdrawal` is never filled.

I'll give `SweepSettings` a scheme kind that defaults to linear. `simulateMonths` then sets it from `p.scheme` and sizes `dryWithdrawal` to `advanced` when the scheme is nonlinear. In `run`, a nonlinear setting branches before the existing `switch`, so the linear dispatch stays untouched. I'll add two routines. `advanceReachDayNonlinear` takes one slot, seeds its roots with `nonlinearRoots`, and steps the 24 hours accumulating `dry`. `advanceReachesDayNonlinear` takes `count` slots side by side.

The batched hour kernel takes `count` at run time, so I don't need a template per lane width. One function with small fixed arrays sized by `kNonlinearLanes` is enough. The roots can reuse the existing tile, laid out as `roots[j * count + i]` for `j` in 1..N. That fits, because the tile already holds `(spaceSteps + 1) * count` doubles. In the batched path I compute the roots directly as `pow(q, 1/m)`. I need to confirm that `nonlinearRoots` does the same arithmetic, or the two paths will drift apart in the low bits.

Several edge cases need care. `count` in `run` can reach `kLanes`, while the fixed arrays are bounded by `kNonlinearLanes`. I still need to check that `kNonlinearLanes` is at least `kLanes`, or cap the grouping when the scheme is nonlinear. The dry withdrawal is written only when `dryWithdrawal` is non-empty. That keeps stores built for linear runs, and any other store that skips the allocation, out of trouble. It also means the allocation in `simulateMonths` must target whichever store is actually swept, either `store` or `mine.store`. Per-hour outflow is still written through `hoursOf`, the same way the linear path does it. `dry` resets to zero at the start of each day, so it is a daily total.

A test should advance the same reaches one at a time with `advanceReachDayNonlinear` and batched with `advanceReachesDayNonlinear` at several `count` values. It should then require identical hourly outflows, identical profiles and identical `dryWithdrawal` entries. A second check should confirm that linear runs give the same results as before, with `dryWithdrawal` left empty.